When a window's page stops serving the program without the program asking, nothing tells the program. This happens when the web process dies, a page fails to load, or the user or window manager closes or destroys the window. The program only notices later, through broken calls. I want the window system to report each such loss, with its cause, the window label and any backend detail, so the program can recover or clean up. The test doubles need to drive these losses too, and to simulate a screen capture that runs out of memory, so that recovery paths can be tested.

The test window system currently implements what the interface already asks for: attach, building windows, loading pages and so on. There is no way to register a handler for lost pages, and no way for a test to make a page go away on its own. The interface now declares a pure virtual set_page_loss_handler, so TestWindowSystem has to override it. That override just stores the handler, which is used only on the loop thread, and a later call replaces it. I also add lose_page so tests can play the backend's part. It has to leave state the way the real GTK backend does. For ClosedFromOutside and DestroyedFromOutside the window is gone first: I erase it from windows_ under the mutex and tell the bridge page_closed. For ProcessEnded the window stays but its page is gone, so bridge_.page_gone. For LoadFailed the window stays and I don't touch the bridge. Only after that do I call the handler, so that when it looks at the system it sees the finished state.

Separately, TestScreens gets an exhaust_memory set. capture_monitor_image throws std::bad_alloc for the monitors in that set, which is why the file needs the new header. The check sits after fail_capture, so an explicit failure still takes precedence. Tests should pin down that after an outside close the window no longer exists when the handler runs. They should also check that a process loss leaves the window in place, and that a bad_alloc during capture is handled by the caller rather than crashing.